When an Arabic bank's name is followed by an adjective of origin, as in "بنك الساحل المغربي" ("the Moroccan"), bank-name detection cuts the name short and returns only "بنك الساحل". The full name, adjective included, should come back as the bank. A plain name like "بنك الفجر" must still be found unchanged.

Right now the Arabic branch of the alternation in banksNamed matches "بنك", then spaces or tabs, then a single run of three or more Arabic letters. It stops at the first word after "بنك". So in "بنك الساحل المغربي" the trailing nisba adjective, which Arabic places after the name, gets dropped. The Latin branches already accept an optional second word and an optional "Cooperativo" tail, so an optional trailing group is the natural fit here too.

I'll add an optional second word after another space or tab. It has to begin with the article "ال", be followed by at least two Arabic letters, and end in "ي". Requiring both the article and the final "-i" keeps it narrow. Accepting any second Arabic word would pull in running text such as "الأسبوع" in "بنك الفجر الأسبوع الماضي". That word has the article but doesn't end in "ي", so it stays outside the match. Words after the name that do begin with the article and end in "ي" would still be caught. The test should check that both the adjective-bearing name and the plain name come back exactly.